When a command file is a FIFO, a device or a folder, the worker refuses it at once but reports it as missing or empty (code 2). That misleads whoever reads the result: the file is there, it just cannot be a command file. It should be refused as one that cannot be a command file (code 1), like an oversized one. The worker should also say why on standard error.

Today readWholeFile opens the path through platform::RegularFile::open. Any failure to open, including refusing a FIFO, a device or a folder, comes back as CommandFileMissing. The refusal at once is right, because blocking on a FIFO nobody writes into would stall every later request. The label is wrong, though: the file exists. I will tell this case apart by the EINVAL system error that the open reports for a non-regular file, and return result::Malformed with a message saying it is not a regular file. Other open errors stay CommandFileMissing. Matching on EINVAL assumes RegularFile::open sets it only for this case, and that still needs a look. I chose it because it keeps the check in one place without a second stat.

The header comments in the other files, and the wording for code 1, need updating to cover this case. The run should also print the reason with the file name to stderr. This test should check that a FIFO, /dev/zero and a folder all give Malformed from readCommandFileHeader, the FIFO from readCommandLines too, and that none of them blocks.